The tray icon still takes its callback message as a bare unsigned number. Meanwhile the gateway window's posted messages and timers are moving to named, typed values. The tray icon should take the window's message type, so that callers can't pass an arbitrary number and its messages stay in line with the rest of the window.

Today CTrayIcon forward-declares GatewayWindow and stores the callback message as an unsigned defaulting to 0. Create accepts any unsigned value. Elsewhere, GatewayWindow is gaining a scoped Message type (TrayNotify, ShowMain, RunStopped, Connected and others) and a Timer type. RunControl, RunControlLink and the tests already speak in those terms, so the tray icon is the odd one out still holding a raw number.

A forward declaration can't name a nested enum, so I have to include the GatewayWindow header instead. That is acceptable here, since the header is already a dependency of the window code. The member needs a valid default, and 0 is no longer a meaningful value. I'll use Message::TrayNotify, which is what the icon should report anyway. Callers of Create, probably in the main dialog, need a look so that they pass Message::TrayNotify. The test that posts TrayNotify with 514 or 515 should keep showing that a double click restores the window and a single click does not.